The main menu window has no local-side panel. Browsing, logging, stand-by, CPU and network monitors and preview each have a component owned by the form, but the local side has none. It should get one that the form creates and owns like the others, and that other parts of the GUI can reach.

TMyMenuForm owns a set of GUI components such as RemoteBrowser, ProtocolLog, StandBy, ProcessorMonitor, NetMonitor and Preview. Each one is held as a raw pointer, parented to the form through the constructor's `this` argument, and exposed through a const accessor that returns a reference. To add the local panel I follow the same pattern rather than doing anything new. I add a forward declaration `class LocalPanel;` so the header does not need to include the panel's header. I add a `LocalPanel* m_localPanel` member and a `localPanel()` accessor that sits beside `standBy()`. In the form's source file I include "gui/localpanel/LocalPanel.h" and construct the panel with `*m_ui` and `this`. It takes no browsing or table dependencies, unlike RemoteBrowser.

A raw pointer, not a unique_ptr, fits here because the Qt parent frees the panel, the same as its siblings. The processor usage object is the only one in a unique_ptr. One edge case is that the accessor dereferences the pointer, so nothing may call it before the constructor has assigned it. A test should check that the form builds the panel and that `localPanel()` returns a usable reference. The LocalPanel class itself and any UI elements it needs in `m_ui` still need a look.